Asset cards can be saved or imported into the root of the category tree ("所有"), which stands for all categories and is not a category itself. Both the card form's save and the import should refuse this with a clear message, because otherwise cards end up without a real category.

Today this header holds only the card-figure rules: value, life, residual and dates, checked with no widgets and no database. Nothing stops a card from being filed under the Equip_Group root. That happens when the list has the tree's top node open while adding, when the category box names it, or when the import dialog's group is the root. The root is the one row whose ParentID is 0. So the check has to read the table, and the header comment about being pure and running on any thread must be narrowed to say the category check runs on the thread of `db`. I'll forward-declare Quarrydb11 rather than include it.

I'm putting one shared function here, CardCategoryProblem, so the form and the import give the same wording. The alternative is for each caller to compare ParentID itself. The function returns an empty string for 0 or for a real category. When the table can't be read, it returns the error text and sets `failed`, so each caller can decide whether to append its own advice. An ID with no matching row is treated as fine. The import skips this check when merging, when groups are matched automatically, and in tree mode. With auto-matched groups, a row naming the root should count as an unmatched group name. A test should check that an import into the root writes nothing and names "所有", and that an import into a real category stores the card.